A layout whose loop block contains no rows, such as `:(LoopFrom 2147483647)` directly before `:(LoopTo)`, is accepted whatever its count. A count past what any sheet can hold should be a fatal layout error even when the block is empty. A small count over an empty block should still be fine, because a block's rows may all be skipped on some models.

In `AssignCells`, the loop is checked only by `(loopCount_ - 1) * blockRows_ + rows_.Count() > kMaxRows`. When `blockRows_` is zero, the product is zero, so any count passes as long as the rows already laid out fit. The repeat code then probably still works through the full count for nothing. I want to reject the count on its own as well, with `loopCount_ > kMaxRows` as a second condition. I am not making an empty block itself an error. A block may be all `Only_EEDIT`-style rows that one model skips, and a sensible count over it must still work. The existing product check stays for non-empty blocks. It already uses a `long long` cast, so large counts don't overflow there.

The test should cover an empty block with a huge count and one just past the limit, both fatal. It should cover an empty block with count 3, a block whose only row is skipped, and a one-row block giving the expected sheet rows. It should also keep the earlier two-row cases. I'm adding a leading row to the layout, so the expected count for the 1000-loop case moves to 2001.